The main window and the preview window each have their own way of making the outer size, frame included, come out as designed. The main window's way only corrects once after the first show and only if the size is still untouched. The preview window's way is separate code. I want one shared behaviour for both: the requested outer size, with the main window centred on screen and the preview keeping its position.

Right now TfmMain's constructor resizes the client area to DesignedSize and centres it on the primary screen's available geometry. Then showEvent schedules a zero-delay timer on first show. That timer measures frameGeometry minus geometry and shrinks the window by the frame, but only if the frame is non-empty and the size still equals DesignedSize. If the window manager adds its frame later than that single tick, the correction never happens. The window also stays centred on a rect that was measured without the frame. TfmPreview solves the same problem differently: it re-applies the stored outer size from moveEvent whenever the frame margins change.

I'm pulling that logic out into a TOuterSize helper owned by the widget. It has two placement modes, CentreOnScreen and KeepPosition. The main window then just calls Apply(DesignedSize) in its constructor. The timer block in showEvent goes away and the QScreen include is no longer needed, while FirstShow still gates FormShow. The preview gets the same helper with KeepPosition and drops its moveEvent, FrameMargins and ApplyOuterSize. Because the helper now owns the frame tracking, it probably needs its own event filter. A test should pin down three things: the final outer size equals DesignedSize once the frame arrives, the main window ends up centred with the frame counted, and a resize the user makes later is not overridden.